A damaged or crafted JPEG header can claim huge dimensions (up to 65535 × 65535) while the file holds only a few hundred bytes. The loader may then spend seconds decoding, even when asked for a 1/8-size result. Such pictures should be refused right away, without touching the caller's bitmap. Genuine photos, including one-colour ones, must still load.

In `WJpeg::decode`, `jpeg_read_header` is followed directly by setting the dither and DCT options and decoding. The existing `maxOutputPixels` limit probably applies only to the scaled output, so a 65500 × 65500 header at `scaleDenominator` 8 gets past it, and libjpeg works through the whole declared frame. Right after the header is the cheapest point to judge the declared size. I will check the header's width × height, computed in 64 bits, against two limits. The first is `maxOutputPixels` on the declared, unscaled picture. The second is the data length times a pixels-per-byte ceiling. Huffman coding spends at least one bit per 8 × 8 block, which is 512 pixels per byte, and I allow eight times that (4096) to leave room for arithmetic coding. A zero-sized picture is refused too. On refusal, `jpeg_destroy_decompress` has to run before returning false.

I will make the check a static `headerFits` so that its limits can be tested directly. Those tests should show that 4000 × 3000 in 1 MB passes and that a one-colour 1024 × 1024 in exactly 2048 bytes (512 per byte) passes. They should also show that 65500² in 524 bytes and 12000 × 9000 fail. Separately, a small 16 × 16 baseline or progressive JPEG with its frame header rewritten to a larger size should return false within a few milliseconds, leave the bitmap unchanged, and do so at scale 1 and scale 8.